The POP3 session steps do not share one shape. The logon steps (SASL and USER/PASS) take an "accepted" callback and abort the session themselves, while listing and matching hand results back through their own callbacks and keep private "finished" flags and generation checks. The logon steps should run and end the same way the other session jobs do, so the session can drive every step uniformly and failures are reported in one place.

Right now SaslLogon keeps its own connection_ and session_ references. Its Start takes a std::function and stores it in accepted_. On a +OK it calls accepted_(). On a refusal it calls session_.Abort directly with an AuthRefused failure that carries the server words and the mechanism. UserPassLogon is built the same way. ListingJob and MatchingJob meanwhile move to a common job lifecycle: Begin instead of Start, Finished(JobOutcome::Completed()) or Fail(...) to end, and Ended() in place of comparing connection_.Generation() snapshots. I want SaslLogon on the same footing, so it derives from the Authentication base, which probably sits on top of Pop3Job. The base constructor takes connection and session, so I drop the local members and accepted_, and Start(accepted) becomes Begin().

The failure payload stays exactly the same: AuthRefused, the server words with serverError_ appended in parentheses when it is not empty, and the mechanism as detail. Only the route changes, from session_.Abort to Fail. Success goes through Finished(JobOutcome::Completed()). The header needs a matching update, and so does whoever used to pass the accepted callback. That caller now has to react to the job outcome instead, and it still needs a look. A test should check three things. A +OK completes the job exactly once. An -ERR after a server error challenge fails with AuthRefused and the combined text. A continuation still sends the error answer instead of ending the job.